The pad editor's knobs, filter and choke boxes, and REV, SYNC and GATE toggles are each wired to the shown pad by hand, and each handler has to guard against firing while the panel is refreshing. This makes controls easy to mis-wire, and showing a pad could write it back. Every control should edit its field of the shown pad in one consistent way, and displaying a pad must never change it.

Right now the pad panel header declares a `refreshing` flag, a `bindKnob` taking a setter lambda over `bk::PadSettings`, and a public `syncClicked`. Each knob gets its range and skew through a spec table in the constructor and is then bound separately. GATE has an inline onClick that returns early while `refreshing` is set, and SYNC has its own handler. The same pattern is repeated in the sample, synth, mixer and 808 panels, which are moving to a shared field-attachment helper. I'll do the same here instead of patching the guard in one more place. A `bk::FieldAttachments<bk::PadSettings>` member reads through `padRecord (bank, pad)` and writes through `editPad (bank, pad, change)`. Both are captured as lambdas, so they always target whichever pad is currently shown.

Knobs bind by member pointer to pitch, attack, decay, sustain, release, filterHz, grit, velToVol and punch. The boxes bind to filterType and choke, and the toggles to reverse, bpmSync and gate. SYNC still has to report what it does once switched on, so I'm adding a private `syncReport` as its after-change hook and dropping `syncClicked`. The knob ranges and skews now have to come from the helper, so that needs checking. Refresh code and tests that call `syncClicked` or read `refreshing` need a look. Tests should pin down two things: showing a pad writes nothing, and each control edits only its own field of the current bank and pad.